When a checksum repair is chosen, the characters written back into the load depend on matching each slip to a candidate value by index. That pairing should not be assumed: both the fallback path and the settled path should write exactly the positions the chosen repair fixes, with their values.

In `judgeChecksum`, after the best candidate is picked, two places apply it. One is the branch where `weighed` is NaN and `chance < likelierRight`, which writes into `load.characters`. The other is the path after `markRepaired`, which calls `settleSlip`. Both loop `s` over `slips.size()` and pair `slips[s]->character` with `best->values[s]`. That only works if `best->values` has one entry per slip in the same order. If a candidate covers only some slips, or orders them differently, the wrong character gets the wrong value, or `values` is read out of range.

I want both sites to iterate one collection of (position, value) pairs, `repaired`, so they cannot drift apart. Its construction probably sits earlier in this function and still needs a look: it must be built once from `best` and must hold the true positions. An empty `repaired` should leave the characters unchanged. A test should use a candidate whose values do not line up one-to-one with `slips`, and check that only the intended positions change on both paths.